The app-bar parameters editor is laid out for a 9-point main font. When a user picks a bigger or smaller main font at 96 pixels per inch, the editor keeps its 9-point geometry: text gets crowded or clipped, the buttons no longer fit their captions, and the file icons and the icon box's lines stay small. At other densities the form is already scaled. The editor should grow or shrink in proportion to the main window's font size.

At 96 DPI nothing in the TformAppBarParams constructor looks at the main form's font, so the hard-coded 9-point layout is used as is. At other densities the form is already scaled, so I limit the fix to Screen.PixelsPerInch() == 96. Otherwise those densities would be scaled twice. I read the size from Application.MainForm() and fall back to 9 when there is no main form. I skip the whole step when the size is 9 or not positive, which guards against a zero or negative font size.

To scale, I walk every control recursively and scale its edges instead of its left and width separately. That way neighbouring controls keep their gaps and rounding doesn't open or close seams. Then I set the client size to the old size times Size/9. The file icon list becomes 16·Size/9 pixels square. The icon combo's item height is the larger of 20·Size/9 and the icon size plus 2, so icons always fit.

The test builds a 12-point main form, swaps it in as Application.MainForm, constructs the editor and then restores the old main form. It checks that the client size is exactly 12/9 of the default editor's. It allows ±1 on the button's left and width, because edge scaling rounds differently. It expects an icon width of 21 and an item height of at least 23, and it checks that the unscaled editor keeps 16-pixel icons. The test is skipped at densities other than 96.